Saving review settings from any pane can quietly turn a disabled repository back on, because the save carries whatever the enabled switch says. Only a save from the pipeline pane, where the user actually changed the switch since opening it, should turn a repository back on. Turning a repository off should still take effect from any pane. Otherwise a repository the user disabled starts being reviewed again without them asking.

Each watch root has its own `.qev/config.json` with an `enabled` flag, and a `.qev/DISABLED` stamp is present while the root is off. Saving probably writes `config.enabled` into every root whatever pane issued the save, and clears the stamp when the value is true. A heartbeat-pane save therefore re-enables a root that was switched off, just because the in-memory switch still reads true. This is the same problem the model pane already solves, where only the model pane replaces a repository's models. I will follow that pattern. The request already carries `pane`. I will add `pipelineEnabledAtOpen`, the switch value when the pipeline pane opened, so the save can tell a real toggle from a value that is only passed along. Checking the pane alone is not enough. A pipeline save where the switch never moved should not resurrect a root that was disabled some other way.

The rule is not symmetric, by design. `enabled == false` writes false and creates the stamp from any pane, so switching off always wins. Writing true and removing the stamp happens only when the pane is `pipeline` and `enabled` differs from `pipelineEnabledAtOpen`. In every other case the root keeps its current on-disk value. The test runs this sequence on one repository. A heartbeat-pane save with the switch off leaves it off with the stamp present. A heartbeat-pane save with the switch back on still leaves it off. A pipeline-pane save with the switch changed since opening turns it on and removes the stamp. Callers that build the request need a look so they fill in the open-time value.